When raw chunks are shown, the viewer sees only the bytes, and stamps are reported as they complete. Nothing says what role each byte plays in the framing, or where the stream slipped out of step. Showing both helps in diagnosing corrupt or misaligned feeds.

Today HandOutChunk takes a FrameTracker. It hands the whole chunk to every observer's Chunk, then steps the tracker byte by byte inside the same loop that feeds RX_data, telling observers of a Stamp whenever a stamp frame completes. That loop knows only completion. It keeps no per-byte role and no record of slips, so the output formats that show bytes cannot mark them. The observer and format interfaces probably need Roles and Slip hooks, and Chunk in the formats gains a roles array and a list of slips.

I am moving framing into a Framing object. Its Follow takes the box, arrival time, bytes, size and observers, and it handles the chunk, roles and slip reporting itself. It also records the completed frames with the byte index where each falls. The event loop then only walks that list and calls Framing::Tell when i reaches a frame's at, which keeps frame notices in the same relative order to events as before. I prefer this to stepping the tracker inline a second time, because running one pass keeps the roles and completions consistent. The Monitor include probably becomes unnecessary here. A test should pin that a stamp completing mid-chunk is reported before the event decoded at that same index, as the current code does.